In the maze maps, monsters are placed one to a block, in random blocks that no chest's way passes through, away from the hero. Monsters chase anything within 300 units, about six cells, so a monster in a block right beside a chest's way still gets pulled in by a band walking that way, and the walk turns into a string of fights. Also, when the monster pool holds more monsters than there are free blocks, the map cannot be completed. Monsters should sit as far from the chests' ways as the maze allows, and a large pool should still fit.

Today the monster step in `labirinto` gathers every block that is not `usado`. Each such block must be more than 12 cells (Manhattan) from the hero, have an empty, open centre cell, and get a random key from `g.rng.uniform()`. The blocks are sorted by that key, and one monster from `pool` goes into each centre cell. If any monster is left over, the attempt is abandoned through the `continue`. So nearness to a chest's way plays no part, and the number of free blocks is a hard cap on the pool.

First I want a distance for each block from the ways. I will run a breadth-first search over the block grid, seeded from every `usado` block with distance zero, stepping with `dx`/`dy` and `b.dentro`. It deliberately ignores walls, because the chase ignores them too: a monster one wall away from a way still reacts. Blocks the search never reaches keep a large sentinel. Then the sort key becomes the negated distance plus half a random draw. Since the jitter stays under one, the ordering by distance is kept and ties at the same distance are shuffled. I prefer this over a hard cutoff on distance, because a cutoff would leave small mazes with no room at all.

For capacity, I will allow up to three monsters per block in rounds. The first round uses the centre. The later rounds use the diagonal offsets (-1, 1) and (1, -1) inside the block. Each target cell must be empty and open, otherwise it is skipped. In the first round I skip blocks whose distance is under 2, so those blocks adjacent to a way only fill once the farther blocks have been used. One result to keep in mind is that such an adjacent block gets its first monster at an offset cell, not at its centre. The leftover-pool `continue` stays as the last resort. I should still check that the offset cells always fall inside the grid for every block, which `celula` probably ensures.

Tests should check several things on generated mazes. No monster stands in a `usado` block. In the first round, blocks at distance 1 are never used while a farther free block has room. The hero spacing still holds. A pool larger than the number of free blocks now produces a map instead of a retry.